Two things are missing from the main window. First, there is no way to eject the iHP. After a database is written, the user has to unplug the player without unmounting it safely first. I want an "Eject iHP" entry in the File menu on Ctrl+J, and the same offer as a second button in the box that closes a database build. Second, there is no way to see which songs in the tree are already in the player's database. I want a "Check songs in iHP database" command in the Songs menu that checks those songs and says how many matched, how many are missing and whether the database could be read.

Today `Update1Click` checks `player_drive_` against `kNoDrive` and `drives_->DrivePresent` itself, and shows `kNotConnected` when either check fails. The File menu holds only Options and Exit. The Songs menu has Expand All, Collapse All, Sort Tree and Create Database. When a build succeeds, `Create1Click` ends with a plain `prompter_->Warning`, so the user gets no way to eject the player from there.

Both new commands need the same "is the player there" guard that Update uses. I'll move it into a `PlayerConnected` helper that shows "IHP not connected!" and returns false, and have Update, Eject and Check all call it.

Ejecting goes through the drive table's `Eject`, and its answer text is shown as information. Unmounting can wait on the disk or on the user allowing it, so I run it with `RunInBackground` behind a new `EjectDialog` inside `Run`. That keeps the window repainting and sends any failure to the usual error box.

For the closing box after a build, I could show the warning and then ask a separate `Confirm`. A single box is better: OK stays the default and a second button reads "Eject iHP". So `Prompter` gets `WarningWithChoice`, and `QtPrompter` and the `ForwardingPrompter` in the main window implement it. The `ScriptedPrompter` records the call as a "warning", remembers which button was offered, and answers from `choice_answers`. When that queue is empty it answers false, meaning OK, so existing tests that expect a warning keep passing.

The check command calls `CheckSongsOfDatabase` over the tree, the files and the player drive. It then calls `tree_view_->StatesChanged()` so the checkmarks repaint. It shows `DatabaseChecksMessage` as an error when the outcome is `kDamaged` and as information otherwise.

Several edge cases matter. The player may have no database at all. The database may store upper-case backslash paths like "\ROCK\A.MP3" for a file on disk at "Rock/a.mp3", so the match has to ignore case and separator style. Some entries may point at files no longer on the player. The file may be garbage. For that last case I want the error text to start with "The database of the iHP cannot be read: ", and the tree's root should still be partly checked afterwards.

The first test should pin down these points: Eject1 carries the Ctrl+J shortcut, triggering it yields exactly "The iHP can be unplugged now.", and the tree still has its two nodes afterwards. A later Update should then report "IHP not connected!". The test then plugs the drive back in, builds a second window, answers the choice with true and runs Create. It should see "Eject iHP" offered, the information box saying the player can be unplugged, and `DrivePresent('e')` turned false. This probably needs the fake drive table to remove the drive on `Eject` and return that text, which still needs a look.

The second test writes three songs to the player, then checks before any database exists and expects "The iHP has no database yet.". Next it saves a database with one matching and one stale entry. It expects "1 songs of the database are checked. 1 songs of the database are no longer on the player.", only "a.mp3" checked, and the root partly checked. Last, it overwrites the database with junk and expects the error box, with the root's state still partly checked.